The host-path walking logic is copied between resolving a file and walking to a directory. It splits off the partition folder and skips empty components by hand in both places. The two copies can drift apart. Both walks should read paths through one shared definition, with their behaviour unchanged.

Today resolve_file finds the first host_path_separator after the path's first character and treats everything before it as the partition folder. If no separator follows, it returns nullopt. It then loops with strchr, works out each component's length, and skips components of length zero. walk_to_directory in the other file has the same loop, character for character. The empty-component skip and the rule that the folder ends at the first separator after index 0 live in two places. A fix to one could miss the other.

I am pulling the start of the walk and the step to the next non-empty component into two small shared helpers over a cursor that holds the next separator. resolve_file still checks for a null separator up front, so "folder only" keeps returning nullopt. Tests should cover: an empty path, a bare folder, doubled and trailing separators, and nested directories. Other path walkers in the project probably still need a look.